In the tab set tests, the test ReplacingTheTabTextsKeepsAValidIndex puts a long explanatory note on the same line as its SetText call. That makes the line long and hard to read. The maintainer wants the note moved so the line fits the project's usual line width and reads cleanly. The test's behaviour must not change.

The test sets the tab index to 1. It then replaces the whole tab list through Tabs()->SetText with three Chinese entries separated by CRLF. Finally it checks that TabIndex() is still 1, that the strip shows the three texts, and that the strip's currentIndex() is also 1. The trailing comment explains why SetText is used: a conversion replaces the whole list in one go. Sharing a line with a string literal of wide characters, the comment pushes the line past a comfortable width.

I'll move the comment onto its own line above the call and reword it as a full sentence. I won't shorten or drop it, because the reason for the whole-list replacement is the point of the test. The calls, the literal and the expectations stay exactly as they are, so the test pins down the same behaviour. This is part of a wider line-length tidy-up. For example, TPageControl::DrawTab's drawText call is being wrapped too, with no change in what it does.